Several GUI test files each keep their own identical copy of the helper that sends real key presses through the X server with xdotool. These copies can drift apart. The tests should share one helper, declared and documented in one place, with the same behaviour as today.

In this test file, Presse starts xdotool from QStandardPaths::findExecutable with "key" and the given keys. It returns true only if the process finishes, exits normally and has exit code zero. The same body sits in at least four test files, some inside an anonymous namespace and some with a comment about DISPLAY. A fix to its error handling would have to be made in every copy. The shared test support already holds helpers such as Ecarts and BoiteErreurReelle, so I am moving Presse there. Its header gets a comment and [[nodiscard]], so a caller cannot silently ignore a failed xdotool run.

Here I delete the local definition and the QProcess include, because nothing else in this file appears to use QProcess. QStandardPaths stays, because the file still includes it for something else that probably needs a check. The support file picks up both includes. After the move I need to confirm that no file still defines its own Presse, since a local copy would shadow or clash with the shared one. The existing keyboard tests should keep passing without change.